A virtual machine that is starting, or restoring a saved state, cannot be stopped today. stop() refuses unless the machine is running or paused. That leaves a user stuck waiting, for example when QEMU never opens its monitor and the start just hangs. Stopping should work during a start or restore too. It should end that operation at once and everything it launched. The start should then fail with a clear "cancelled" error, and the stop should finish once the machine is stopped.

Right now canStop() is true only for running or paused, so a call to stop() during starting or restoring is rejected by the state check. Every subclass checks stop() against canStop(). But some callers also use canStop() to mean "a live machine exists". The scripted machine's validateSaveMachineStateSupport is one of them, and saving state from a starting machine would make no sense. So I'll split the predicate. runsOrIsPaused() keeps the old meaning, isStarting() covers starting and restoring, and canStop() becomes their union. I'll move callers like the save check over to runsOrIsPaused() so their behaviour doesn't widen.

The base class should also own the error a cancelled start fails with, through a static stoppedWhileStarting() that reports operationCancelled. That way the QEMU backend and the scripted test double throw the same thing, and tests can compare against it. The stop() contract needs spelling out: the start ends at once, what it launched is torn down, and the start fails with that error. The stop completes only once the state reaches stopped.

Edge cases: the machine is destroyed while stop waits, and a stop lands just after QEMU's last answer was already on its way. Tests should pin down the stop of a QEMU that never opens its monitor, and that no processes outlive it.